The enumerator Clone methods each carry their own copy of the same boilerplate: reject a null out pointer, clear it, build the new object, and turn an allocation failure into E_OUTOFMEMORY. Fold this into one shared place so every Clone keeps identical error behaviour and drift cannot creep in.

CEnumObjectInfo::Clone today checks `out` for null and returns E_POINTER, sets `*out` to nullptr, then calls ComObject<CEnumObjectInfo>::Create with mContainer.get(), mPosition and mEnd. It take()s the reference into `*out`, catches std::bad_alloc as E_OUTOFMEMORY, and otherwise returns S_OK. ComEnum::Clone does the same with its own arguments. I am adding a generic helper in the rw namespace, CreateComObjectInto<T>, that does exactly these steps and perfectly forwards the constructor arguments. Each Clone then becomes a single call. I prefer a free template over a base-class Clone because the two enumerators build different objects from different state. Other factory-style calls probably repeat the pattern too and are worth a look.

Ordering matters. `*out` must still be cleared before Create runs, so a throwing allocation leaves it null. A test should pin down four cases: E_POINTER for a null `out`, S_OK with a working clone that is at the same position, a null `*out` alongside E_OUTOFMEMORY when allocation throws, and no change in reference counts on the container.